The word "step" means three different things in this code: the ledger's pass-times-six-plus-voice counter, the per-sample angle of a candidate frequency, and the ladder's levels. That makes it hard to read and review. Each concept should have its own name, with no change in behaviour.

In the search ledger, `unchangedSince` and `record` take an `int step`. It is the pass × 6 + voice index. `unchangedSince` subtracts `kVoiceCount` from it to find the previous pass's search of the same voice and returns false when that is negative. `record` stores it in `changedAt_` for the voice and frame when any slot's synthesis differs. Meanwhile the frame searcher passes a `double step` that is really the angle increment from `candidateStep`, and it calls the ladder's tiers "levels". The overlap comes only from naming, and it invites mistakes.

I am renaming the ledger parameter to `visit` in both the definitions and the header's declarations and comments. The arithmetic, the negative guard, and the stored value all stay exactly the same. Elsewhere `candidateStep` becomes `candidateIncrement`, levels become rungs, and `kMaxLevelCandidates` becomes `kMaxRungCandidates`. Every caller needs updating. `measureRung` still names its parameter `level` in the header, which is worth tidying. Existing tests should pass unchanged. A test could pin down that `unchangedSince` is false while `visit` is below `kVoiceCount`.